When an existing discount rule is opened for editing, the customer group, stock discount group, payment code and currency drop-downs only show the stored value if it is still among the loaded choices. Otherwise they quietly jump to the first entry, so the form misrepresents the rule and saving it can overwrite the real code. Opening a rule should show exactly what is stored, even a code no longer in the lists. The same silent fallback affects several other edit forms and should be fixed there too.

In the TFormIskKuralSakla constructor, when kuralNo is positive, I read the rule with IskKuraliOku. Then I set CmbCGrup, CmbStokIskGrup, CmbOdeKod and CmbDoviz with setCurrentIndex(qMax(0, findData(code))). When findData returns -1, because the code was deleted, renamed or is simply not in the list, qMax clamps it to 0. The combo shows its first item, and nothing tells the user the stored value was lost. On save, that first item's data is what gets written back.

The stock form already solves this locally with its own seciliYap. If the code is not found and is not empty, it appends an item whose text and data are both the code and selects it. Only an empty code falls to index 0. I want that behaviour in one shared helper in controls, exposed through a KayitliKod header, rather than copying seciliYap into every form. Then I replace each findData/qMax call here with it and remove seciliYap from the stock form. The other forms that use the same pattern need the same swap: the payment plan, receipt template, cash movement, disposition notes and package header. Where a combo is matched on text rather than data, as with setCurrentText for the model and currency in those forms, a text-matching counterpart is probably needed. The package type combo currently falls to -1 when nothing matches, not 0, so the helper probably takes an optional fallback index to keep that.

The edge cases are an empty stored code, which should still select the first, usually blank, entry, and a code that is already present, which must not be added twice. A test should open a rule whose CGRUP or DOVIZ_KOD is not in the list. It should check that the combo shows that code and that currentData returns it unchanged.